When the operator asks for a file from the dialog, the send blocks inside a nested event wait until the FTP upload ends. If the dialog closes during that wait, the code has to guard against its own destruction, and a second send requested meanwhile just fails. The request should run without blocking. It should end cleanly when the dialog closes, and the server-side check should still decide the outcome.

Right now requestIdle calls m_comm.FtpUploadFile, which spins an event loop until the job reports back. Then a QPointer check decides whether the dialog survived. After that come the reset for codes 1 and 2, the local file deletion, and UpLdFileChk. FtpUploadFile is being removed station-wide along with its busy flag, so the dialog needs its own path. I'll give the dialog an FtpUploadJob member, m_upload, built on ftp1 and timFtp, and run the same tail inside its completion callback. The comment says the job belongs to this dialog and that, once the dialog is closed, nothing of the send follows. That ownership is why the QPointer guard can go.

If start refuses, for example when a job is already running, I route straight to requestChecked with code -1 and posted false. That way the request still resolves and the busy state ends instead of hanging. A test should pin three things: closing the dialog mid-send produces no callback; a refused start reports -1; and codes 1 and 2 still reset the transfer before the server check.